Two functions share the name RunQueueVerb: the one that runs whatever queue verb the command line gave, and the one that works on the spool. Callers and readers mix them up. Separately, the early argument scan ignores options written as "--name=value". Give the command-line entry point a clear name and recognise both option forms.

Today the header declares RunQueueVerb(line, options). It returns 2 with a usage message, printed through the local wrapper Print, unless exactly one verb was given, and otherwise calls the local wrapper SteerSpool. SteerSpool only forwards to the five-argument spool-level RunQueueVerb. With the same name on two levels, each call site has to be read closely to tell which one it reaches. I am renaming the entry point to RunCommandLineVerb and updating the declaration, its comment, and the calls in the daemon and the windowed application. The new function calls the spool-level RunQueueVerb directly with stdout and stderr, so SteerSpool goes away. The local Print goes too, in favour of PrintLine, which is probably a shared helper and still needs a check.

HasArgument compares each argument exactly, so "--delete=ID" is never matched. I will match on the name followed by either the end of the argument or '=', which keeps "--flushx" from matching "--flush". Tests should check that both option forms are detected, that a lookalike name is rejected, and that zero or several verbs still exit with 2.